The loader that reads restore files and firmware images accepts an empty file whenever the caller asks it to. Sending nothing is never what was meant: an empty backup file is what a backup the module never started leaves behind, and sending it would replace the module's data with a fill block. Empty files should always be refused, with an error that says the file has no data rather than that it is too big.

Right now loadSendFile takes an allowEmpty flag. After seeking to the end, it refuses with EFBIG under LoadStep::Size when the size is over XMODEM_MAX_SEND_SIZE, or when it is zero and allowEmpty is false. That has two problems. Any caller passing true lets an empty file through to be sent. And the error for an empty file is EFBIG, so the "ERROR: <strerror>" line calls it too large. I'll drop the parameter from loadSendFile and from loadFileToSend, which only passes it through. A separate zero check will return ENODATA, still under LoadStep::Size and still before anything is allocated. I'm not keeping the flag with a different default, because no case wants an empty file sent. Callers of loadFileToSend will need their arguments updated. I still need to look at which of them passed true.

The fuzz target currently uses the top bit of the first byte as allowEmpty. Once the flag is gone, that byte only picks the file kind, from its low 7 bits. For the Regular kind with zero length, the test must now expect failure at Size with ENODATA, whatever that top bit is. A non-empty regular file must still load with exactly its bytes.